The copy-window lengths and the retry and late-answer limits now live as members of EchoJudge or as loose constants in the flash session header. That ties link-kind knowledge to the echo judge, and it lets a caller build a judge without stating the link's window. Operation-level decisions should sit with one operation policy. The tests should keep passing against that arrangement, with results reporting plainly whether they failed.

Today EchoJudge carries kSerialCopyWindowMs (50), kDatagramCopyWindowMs (5) and kRepeatWindowMs, which is an alias for the serial one. Its constructor defaults to that alias, so a judge built without thought silently assumes a serial link. FlashSession picks the window from the link kind inside Operation's constructor. The retry limits and the late-answer period count sit as free constants in the session header. IsRewritingFlash reads a flashTouched flag, and slot choosing is a separate boolean. I am moving the window constants into the operation policy header, giving EchoJudge a required copyWindowMs, and letting the policy answer whether stopping needs a question. The result record's failureFlag becomes a bool, failed.

In this test file that means three edits. The two Advance calls that waited out EchoJudge::kRepeatWindowMs + 1 now use kSerialCopyWindowMs + 1, which is probably the same 50 ms since the rig runs a serial link. The failureFlag == 1 check becomes EXPECT_TRUE on failed. The traffic log text "FailureFlag=1 Total Errors=1" is still expected, so the log format must not change. The rig helpers and the other suites get the same renaming. The tests should still pin that a resent or look-alike record goes out only after the copy window closes.